Reading a module's settings and learning its defaults both show a cancellable progress dialog. Both check that the MIDI ports are open, take over judging of incoming messages, pace requests on a timer, and clean up if the link goes away. Today each dialog carries its own copy of all of this, so the two can drift apart in behaviour and fixes have to be made twice. Learning defaults should behave exactly like reading, sharing one implementation of the dialog and its lifecycle. Only its texts and what it does with the results should differ.

Right now DefaultsLearn is its own QProgressDialog. It holds references to the window, the link and the dialogs, plus a QPointer that guards against the link being destroyed first, a precise single-shot QTimer, and the ended_ and judging_ flags. It also has its own start, tick, judge, stopJudging and onCancel, and emits ended. ModuleRead carries nearly the same machinery. It refuses to start while another judge is active, warns with a message naming the missing port, installs a judge lambda, restarts the timer at zero once a reply is used, and clears the judge only if the link is still alive. Keeping two copies of this is the real problem.

I am moving that machinery into a shared base, ModuleExchange, which both classes derive from. The subclass supplies only what really differs. That is total, step and offer (which forward to the learner), the strings for a used or rejected reply and for the first label, and the showProgress, finish, giveUp and cancelled hooks. The base keeps the caption and object names, so each dialog keeps its identity. For step to pass through, DefaultsLearner::Step becomes an alias of ModuleReader::Step rather than a look-alike struct. DefaultsLearner's implementation file still needs a look, in case it builds Step fields by name. The includes for QPointer, QTimer and port_system drop out of this header.

The edge cases to keep are these. Starting while a judge is busy ends quietly. A port that is not open gives the right warning. The link dying mid-run must not touch a dead pointer. ended fires exactly once, including from the destructor. Tests should pin each of these for both subclasses, and check that cancelling still leaves the module as it was read first.